The spell checker loads the personal word list in two places. One is when the checker is built. The other is when a word is added and the list was not read earlier. Each place reads the file, records whether the read worked, and accepts every listed word, so the two copies can drift apart. The loading should be done one way in both places, and its result and error reporting should stay the same.

Right now `Build` calls `ReadWordList` with a null error pointer and stores the result in `parts->listRead`. It then accepts each word in `parts->listed`. `AddWord` does almost the same thing when `mParts->listRead` is false. It reads into `mParts->listed` with the caller's error pointer, returns false on failure, sets `listRead`, and accepts each word. The only real difference is the error pointer and whether a failure stops the call. That is why I want one static helper on `SpellChecker` that takes the `Parts`, the path and an error pointer. It reads the list, records `listRead`, accepts the words and returns the read result. `Build` ignores the return value and passes null. `AddWord` returns false when the helper fails. The helper stays static and takes `Parts&` like `Accept` does, because `Build` has no instance yet. It needs a declaration in the header.

There is one small shift. The old `AddWord` only accepted the listed words after a successful read. The helper accepts whatever `ReadWordList` left in `listed`, even when the read fails, which is what `Build` already did. This only matters if a failed read can leave words in `listed`, so that still needs a look. A test should pin down several cases: a list that was mended after the checker was built is picked up on `AddWord`; an unreadable list makes `AddWord` fail and sets the error; and a word that is already listed returns true without being written again.